The zip archive code still words its own error texts as hard-coded English phrases. This covers why an entry name is refused, why an archive cannot be written, and why an extraction is refused. The rest of the program already draws its messages from the numbered, translatable message table, so a user running a translated build still gets these zip failures in English, spliced into otherwise translated sentences. Every reason the zip writer and reader give should come from the message table, so that translators can reach them. The meaning and the values shown in each message should stay the same.

Today the zip code builds its failure reasons inline with QStringLiteral and .arg(). safeEntryParts writes phrases like "has an absolute path" or "climbs out with \"..\"" into *why. The ZipWriter constructor, addFile, addFolderEntry, addFolderTree, addTreeLevel and commit pass English text to fail or failWithZipError. In ZipReader::extractAll, the refuse lambda already wraps everything in Msg(MessageId::ArchiveNotExtracted, …), but the reason it is handed is raw English. The outer sentence is translatable and the inner clause is not, so a translated build shows mixed languages.

The fix is to give each of these texts a MessageId and fetch it through Msg, passing arguments as the brace list that Msg already takes elsewhere in this file. Neighbouring code is moving the same way. The install thread's failure text becomes MessageId::InstallFailed, the phone view's softness lines leave their TODO constants, and the image reader's "not enough memory" becomes a message. I follow that pattern rather than wrapping strings in a tr() call. The project clearly routes user text through its own numbered table, and a second mechanism would split the work of translators.

The one structural question is the reader's sentence assembly. extractAll builds "the entry \"%1\" " through the entryText lambda and then concatenates a predicate such as "is a symbolic link". I keep that shape: entryText becomes Msg(MessageId::ZipEntryNamed, { name }) and each predicate gets its own id. The shape is still composed, and some languages may not want the subject first with a trailing space. Splitting each case into a full sentence would turn every predicate message into a whole sentence, so I leave it as a known compromise. Translators need a note that the ZipEntryNamed text ends where the predicate begins. The safeEntryParts reasons are fragments in the same way, appended after entryText.

Several texts are reused. "the archive is finished already" appears in four methods and maps to one ZipArchiveFinished id. "\"%1\" is not a folder" appears in both addFolderTree and the reader's target check, so both use ZipNotAFolder. The two "cannot be read" paths share ZipEntryNotRead, and the two "cannot be written" paths share ZipEntryNotWritten. Numeric arguments such as count, limits.maxEntries, info.size and entryLimit used to be formatted by chained .arg() calls. Now they go into the brace list, and I need to check that Msg formats qint64 values the same way. The size messages read "%1 bytes", and the tests may compare those digits. ZipUnpacksTooMuch takes the byte limit and then the entry name, in the old order.

Other places change in step. Every new id has to be defined in the message table with the English text it replaces, word for word, so that the English build reads exactly as before. The translation files will then have entries to fill. I also want to look for callers or tests that match these reasons by substring, for example "climbs out" or "more than the", since any wording drift would break them.

A test should pin down that the English output is unchanged. Writing to an archive path inside a missing folder should still give the "its folder does not exist" reason. Extracting an archive with a ".." entry should refuse with the ArchiveNotExtracted sentence containing the entry name and "climbs out". Exceeding maxEntries should report both numbers. A declared-size mismatch should report entryBytes and item.size in that order. Beyond that, a check that no QStringLiteral message text is left in the zip code's failure paths keeps the translatable coverage honest.